During a long run with --quiet, nothing shows whether the iterations are converging. A user at a terminal wants a rewriting line on standard error, also available through a new --progress option. It should show the current pass, Errphi against tol, the ratio of the last passes with an estimate of the passes left, and the elapsed time. The line must be cleared before the run ends. It must never appear when standard error is not a terminal, so logs stay clean.

Today the only terminal feedback on standard error comes from the Progress bars, such as "flusso non collidente" and the detectors' last flight. With --quiet the per-pass iteration report goes nowhere a user watching the terminal can see it. I add a status line that pass() updates after report(), through show_pass and status_line. It is gated on files.status_on and throttled to one write per 250 ms unless forced, so the first pass always appears. Each write is padded to 78 columns. clear_status overwrites the line with "\r", 78 spaces and "\r" before the run ends. The ratio part appears only when the ratio is nonnegative, and the "circa N ancora" estimate only when 0 < rho < 1 and Errphi is still above tol.

The help text and the option parser must learn --progress. Where status_on gets set still needs a check: it has to require a terminal on standard error. The test runs under script for both --quiet and --progress. It pins down that "\rkvar3d: iterazione 1, Errphi " and "(tol 1.0E-05)" appear, and that the last 80 bytes are exactly the clearing sequence. A plain run with both flags must leave standard error empty.